An open HDLC channel does not keep its footing. Another call that missed that the driver handed the controller channel on at activation can tear that channel's paths down. A BRI channel also keeps transmitting into its old peer after a new one is wired. While open, the channel should keep its controller channel and follow the latest destination.

Today `HDLC::activate` records `controllerChannel_` and switches the paths, but the owner never learns which channel the driver gave. `BreakPaths` hands it back to `HwMux` without telling the owner either. So the slot's own bookkeeping can't shield that channel from another call's stale release. `Renew` switches `controllerChannel_` into a newly configured destination, but it never leaves `switchedTo_`. For BRI, where `PstnSlot` sets `briDestination` late, the old path stays up. I'll add two `Notify` hooks: one called right after `controllerChannel_` is set, and one called after `HandBack`. Slots override them with `HoldChannel` and `LetGoOfChannel`. The default falls back to `HwMux::TakeOver`, so an owner without such bookkeeping still takes the channel from an earlier call's paths. In `Renew`, once the new path is switched and `switchedTo_` differs from the new destination, I'll leave the old one first.

`PstnSlot` needs matching changes. A peer without a channel changes nothing. If `Renew` fails, the previous `briDestination` should be restored. Tests should pin down three things: a BRI channel opened, then rewired, drops its old path; the controller channel survives another slot letting go; and it is given back on close.